When exactly one recent session is affected, the format-health warnings read ungrammatically: "1 recent Claude Code session have replies…" and "1 recent Codex session have activity…". The verb should agree with the count ("session has" / "sessions have"), since these sentences appear directly in the dashboard.

Today FormatHealth::warnings builds each sentence by appending a local pluralS suffix to "session" and then hard-coding " have". The noun changes with the count but the verb does not, so a count of 1 produces "session have". Tacking on another suffix for the verb would be awkward. I'd rather pick the whole "session has" or "sessions have" phrase by count. A shared forCount helper in VellumtideCore/Text.hpp lets me do that. I'll also use it for the unreadable-log and unreadable-folder messages, so the file-local pluralS can go away.

In this test, the expected single-session strings for Claude and Codex need to say "has". The two-session Codex string keeps "sessions have", and it should pin down that the plural still reads correctly. The engine test that checks the "1 recent Claude Code session …" prefix needs the same update. Other singular-count messages, such as the popover's malformed-lines line, probably want the same treatment and are worth checking.